Stats that run their own window pass, such as the repeat-by-rule digit stats, still merge every draw's hits across the whole window on each table pass. Digit-based stats already reuse archive-wide occurrence indexes kept by the stat list. These window-pass stats should be able to use the same per-method cached indexes, so that tables over long archives build faster and give the same rows and facts as today.

At present ShareTables takes a const TCustomStat. It attaches the shared value texts. Then, only when the stat has a DigitSource, it attaches the shared value table and the per-method TOccurrenceCache, which it creates against FDrawsRevision. A stat that implements TOwnWindowPass never gets a cache. The engine's OwnWindow therefore always goes through BeginPass and merges DrawHits over draws start..L. I am giving TOwnWindowPass a cache slot and a WindowSummaries hook that can read the window off an archive index. For the stat list, that means the occurrence cache must exist for every method, not only for digit methods.

So I move the creation of FOccurrences[i] ahead of the DigitSource early return, and I hand the same shared cache to stat.OwnWindowPass() when there is one. A stat that is both a digit source and an own-window pass then shares one cache, which is fine because the cache is keyed by sorted and start. AttachOccurrences mutates the stat, so the parameter loses its const, and the header declaration changes with it. The header comment on FOccurrences needs rewording too.

ForgetTables probably already clears FOccurrences along with the other tables; that still needs a look. A test should check that WindowSummaries gives the same rows and facts as the BeginPass merge, both sorted and unsorted, and near the archive start.